The fast path for reading a path operand such as `a/2` is forced inline, and that makes it carry its own hand-copied versions of several shared helpers: series lookup, the context cell and its values node, the stack frame cell, and the block-item bounds logic. form_loop inlines it several times, so that copied logic is repeated throughout, and it can quietly drift from the real helpers. I want this fast path to be a single reader that relies on the shared helpers, so there is one definition of how the value is picked. The results for every index and path kind must stay exactly as they are now.

Right now form_path_read is marked always_inline. It handles the common case of a two-element path: a word bound to a context whose values sit on the data stack, followed by an integer. Its comment explains why node_series, context_cell, stack_frame_cell and form_block_item are written out by hand. form_loop inlines this function several times and has grown past the size where the compiler will inline those helpers on its own. So the function reads cc->data2 directly as the values node and computes g_stack.bottom + (values - 1) + i. It also redoes the pick arithmetic itself: k == 0 gives none, a positive k becomes k - 1, a negative k is used as is, and anything outside [0, cell_count) gives none.

The cause is the forced inlining. If I make the function gnu::noinline, it is compiled once, and inside it the real helpers can be called normally. That lets me replace the hand copies with code_series, context_cell, context_values_node, stack_frame_cell and form_block_item, where a null item maps to &g_none_cell. I prefer this to keeping the function inline and re-syncing the copies, because the copies are exactly where behaviour can diverge. The cost is one call per path read in form_loop, which seems acceptable. I update the comment to match.

Before relying on the helpers, I still need to confirm they match the removed arithmetic. form_block_item must return null for k == 0, for negative positions and for positions at or past the count, and it must use the same k - 1 offset. context_values_node must read the same field as data2. stack_frame_cell must apply the same minus-one. code_series on the path must resolve the same series as series_at(series_node(path)). The walks check and s_picked handling stay unchanged. Tests should pin down `a/2`, `a/0`, negative and out-of-range indexes, a block whose index is not at its head, a get-path that lands on an unset item, and an item that is not a plain value falling through to nullptr.